Reset in the HID stub clears the test scenario field by field, so any new setting added to the shared state can be missed and carry over from one test into the next. I want Reset to always bring every scenario setting and every recorded result back to its declared default. Open handles must still only be marked closed, never dropped, so late calls keep being caught.

Today TState mixes two kinds of member. One kind is the scenario a test sets up plus what the library records: Devices, Input, Writes, ConnectAnswer, WriteHandler, GlobalError, the call counters and the Fail* and HoldReadsMs knobs. The other kind is the machinery: the mutex, the condition variable and the Handles deque. Reset walks the first kind by hand and restates the defaults, such as DefaultConnectAnswer, that the member initialisers already give. That duplication is where drift comes in. I can't assign a fresh TState, because std::mutex and std::condition_variable can't be copied or assigned. Handles must also survive, since Reset only sets Open to false on each one.

So I'll move the scenario members into a plain base struct, TScenario, and have TState derive from it and add the lock, the condition variable and Handles. Reset then assigns a value-initialised TScenario through a base reference, still under the lock and before notify_all. Every field goes back to its in-class default, and any future field is covered without touching Reset. Fields whose default comes from value-initialisation, such as the counters, should come out as zero as before. A test should pin down that a changed ConnectAnswer and set Fail* flags return to their defaults after Reset, and that a call on a handle opened before Reset is still counted as misuse.